The text field ignores much of what apps give it. Material fields drop child controls passed as the label, icon, prefix, suffix, helper, error, counter or prefix/suffix icons. They also ignore the part text styles and the outer "icon", and the fill does not follow focus. iOS-style fields ignore placeholder styles, gradients, images, shadows and prefix/suffix children. Cursor height, radius, error color and fading, "ignorePointers" and fitting the parent's height have no effect, and a NaN cursor width breaks the cursor. All of these should render as apps expect, so layouts match the other platforms.

Today decodeMaterial builds the decoration map only from attribute texts and icon names. The label, hint, helper, error, counter, prefix and suffix are plain strings, the prefix and suffix icons are glyphs, and apart from the borders nothing else is read. A child control with a part name such as "label" or "suffix_icon" is never referenced, so the view has no way to place it. The parsed InputDecoration already carries labelStyle, hintStyle and the other styles, plus the outer icon, but they are thrown away. decodeCupertino reads placeholder, padding, bgColor, border, radius and the visibility modes and nothing else. The counter default is computed here by hand as the value length over maxLength, and it only applies when no counterText attribute is given.

For each part I will put the child's id into the map under keys like "labelId" and "prefixIconId", using contentId. The QML side can then draw the child in that part's place. An icon child has to win over the attribute's icon name, so I will resolve the leading, trailing and outer glyphs through one helper that returns an empty glyph when the child id is set. The password reveal icon is the fallback suffix icon, so it also has to step aside for a "suffix_icon" child, not only for a "suffixIcon" attribute. Styles go out as {font, color} maps through a small textStyleMap helper, the same shape the Cupertino placeholder style uses. I am dropping the hand-made counter text and passing d.counterText straight through. Formatting of the counter, including templates like "{value_length} of {max_length}", probably belongs with the decoration building, and I still need to check that buildInputDecoration covers the old length/maxLength default.

The fill color should follow focus, so focusChange re-runs decodeMaterial for Material fields. That makes a separate notification worthwhile. The decoration gets its own decorationChanged signal, and setDecoration emits it only when the map actually differs, so a focus change that alters nothing does not rebuild the decoration in QML. toggleReveal goes through setDecoration too. Since one control can switch between forms, decode now clears the other form's map, emptying m_box for Material and the decoration for Cupertino, so stale data does not linger.

The cursor attributes need care. The current clamp on cursorWidth lets NaN through and turns a negative width into 0, not the default. I will use one length rule for width, height and radius: NaN or negative values fall back to the default, and anything else is capped at 100. Height defaults to NaN, which means the line's height. Radius defaults to 2 on Cupertino and 0 on Material. cursorErrorColor and ignorePointers are Material-only. animateCursorOpacity defaults to on when the page platform is "ios". When fitParentSize is set, the line limits are reset to minLines 1 and maxLines 0, because the editor takes its parent's height.

On Cupertino, a gradient, image or shadow is painted as a BoxDecoration with the bgColor. blendMode is applied only when a color or gradient exists, and the corner radius comes from the resolved radius, so an underline stays square. Images need the page location for relative paths, so I build it from the source state when services are present. I am exposing this as a separate boxDecoration property rather than stuffing it into m_box, and the kit's own fill should then turn transparent. The placeholder style falls back to "labelStyle". The suffix child is dropped when the reveal icon takes its place, and the clear button gets its semantics label. Visibility modes need a shared evaluator, so overlayVisible goes on the control as an invokable.

Tests should pin down the following. Children appear in their part's place and hide the label text and the suffix text. A suffix_icon child suppresses the reveal icon. The counter template and the plain maxLength counter both render. An error child shows in a multiline field. A gradient-painted iOS box shows red at its start while the kit's fillColor alpha is 0. The cursor's NaN and negative fallbacks work. The overlay modes and the clear button behave as set.